The command-line verbs report failures inconsistently. The drawing render, convert and info verbs each print their error text straight to standard error with their own fprintf calls. The render verb also carries a private helper and its own view lookup. Other verbs, such as the profile display, go through the application's user-information channel instead. I want every verb's failure message delivered the same way, through that channel (standard error in batch mode), with the failure exit code. That keeps behaviour uniform and maintenance in one place.

Right now the render verb defines a file-local `Fail` that fprintf's the message to stderr and returns `kExitFailure`. It also defines a `FindView` that walks every `LC_OBJ_VIEW` object, matching either the `LC_PROP_VIEW_MODEL` flag or a case-insensitive comparison of `LC_PROP_OBJ_NAME`. The convert and drawing-info verbs repeat the fprintf-to-stderr pattern inline. `Show`, by contrast, calls `ShowInformation` and returns `kExitFailure`. So the same kind of failure reaches the user by two different routes.

I'll add one shared `FailWith(message)` next to `PrintLine` and `UsageError`. It calls `ShowInformation` and returns `kExitFailure`. Each verb then becomes a one-liner on failure, and the `<cstdio>` includes in those verb files can go. I'm choosing this over promoting the local `Fail` as it stands because routing through `ShowInformation` matches what `Show` already does and lets the UI layer decide where the text goes.

For the view lookup, I'd rather use the drawing API than keep a private loop. For the model view I'll call a `FindView(drw)` that `drawing/CvecObjects.h` presumably provides. For a named view I'll call `lcDrwGetObjectByName(drw, LC_OBJ_VIEW, viewName)`. One thing still needs checking: whether that by-name lookup is case-insensitive like the old comparison, or `--view` arguments with different casing will stop matching.

The convert verb changes shape too. It now short-circuits on load failure before attempting the save, which is the same effect as before. Tests should check four things:
- a bad file path yields the failure exit code with the engine's error text on stderr;
- an unknown view name reports "Vue … inconnue dans le dessin …";
- naming a view in different case still resolves, or the new behaviour is deliberately documented;
- the model view is still found when no name is given.